When the program is installed somewhere read-only, such as a package under /usr, it cannot save its settings. Today it always keeps the settings file beside the executable. A copy unpacked anywhere should still keep its settings beside itself. When that folder cannot be written, the settings should go to the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config), starting from any file shipped beside the program.

Right now SettingsPath() derives the path from QCoreApplication::applicationFilePath() through SettingsPathFor, and the form loads from and saves to it directly with LoadSettingsFrom and SaveSettingsTo. On a system install that folder belongs to root, so SaveSettingsTo raises "Unable to write to <path>" on every save. I want the location to be decided once, at start-up. If PermitsWriting allows the program's folder, the file stays beside the program. Otherwise it goes to configHome/orvanta/orvanta.ini, and the beside file serves as a starting point. I'll make the choice a pure function of the executable path and the config home, so tests can drive it with temporary folders instead of the real environment. The result is cached in a function-local static.

I prefer giving IniFile a starting file over copying the packaged file at start-up. A copy would put a user file in place before the user changes anything, and it would have to be kept in step with the shipped file. Reading the starting file until the real one exists also keeps its comments and layout in the user's first save. The config folder may not exist yet, so the save-in-location helper runs mkpath first; if that fails, the save's own error reports it. The form should call the new program-level load and save. Tests should cover both branches of the location choice, the starting file being read while the path is missing, and the folder being created on save.